The scripted converter's waits in the main-window tests block forever when the expected conversion or measurement never happens. A broken run then hangs the whole test binary and gives no clue why. Such waits should give up after a bounded time and fail the test with a clear message about what was missing.

Today WaitForStarts, WaitForFinished and WaitForMeasures each take the mutex and call changed.wait with no deadline. If the window never starts the expected number of conversions, the test thread sleeps forever. Any held conversions or measurements stay held, so the worker cannot end either. I want each wait to become a wait_for bounded by a limit as long as the window's own waits for the worker. Each should return a gtest AssertionResult marked nodiscard, so callers are pushed to wrap it in ASSERT_TRUE. On timeout, the failure message gives the count seen against the count wanted. The timeout also sets holdFrom to INT_MAX, clears holdingMeasures and notifies, so the run drains and the test ends with a failure rather than a hang.

Returning a result is better than a plain gtest assertion inside the helper, because a fatal assertion there would only return from the helper and the test would run on. Every caller now has to check the result. That includes this import test, whose WaitForStarts(1) is now wrapped in ASSERT_TRUE, and the conversion tests in the other file.